The fast-link summary reports CPU only as a share of one core and as a ratio of the default's share. The fast link completes more exchanges in the same wall time, so a higher CPU share does not show whether each cycle got costlier. The report should also give CPU time per cycle for both links and their ratio.

Today the fast-link CPU line prints fast.cpu, fast.wall, the percentage of one core, and the ratio of fast.cpu/fast.wall to full.cpu/full.wall. That ratio mixes the cost of each exchange with how often exchanges happen. Because the fast link has a shorter measured period, it runs more cycles in its window, so its core share rises even if each cycle costs the same. Per-cycle cost is the fairer comparison. I can get it from numbers the result structs already hold: the cycle count is roughly wall divided by period, so per-cycle CPU is cpu / (wall / period). I use that estimate instead of the counted fast.cycles because I need the same measure for both links, and I would have to check whether full carries a comparable count.

I keep the existing core-share figures and extend the same printf with milliseconds per cycle for the fast link, the ratio to the default, and the default's own value. That way nothing a reader already relies on disappears. A zero period would make the division blow up. It probably cannot happen after a successful measurement, but I'll confirm that. There is no automated check here. I'll verify by hand that the new ratio equals the old core-share ratio multiplied by fast.period / full.period.